When the headless batch's argument parsing ends with a SystemExit whose code is not an integer, such as a message string, the program fails on the conversion instead of exiting cleanly. The farm commands already handle this the Python way: they print the message to stderr and exit with status 1. Both entry points should report a SystemExit identically.

Today parse() catches the PyError, checks that it is a SystemExit, and fetches and normalises the exception by hand. It then reads `code` and returns 0 for None, or otherwise calls py::as_long. A string code therefore makes as_long fail, and it also dereferences the value without checking that it is set. The farm dispatcher has a near copy, exit_status_of_system_exit, that handles a null value and a non-integer code. So the two paths disagree, and the fetch/normalise/steal sequence is written out three times, counting take_error_text.

I'll split a py::take_error out of take_error_text that returns the normalised exception value and clears the indicator. On top of it I'll put one system_exit_status in headless, outside the anonymous namespace, so farm's main can call headless::system_exit_status and drop its own copy. For a non-integer code it writes str(code) to stderr with say(..., "stderr") and returns 1. Because parse() sits in the anonymous namespace above the definition, the declaration has to be visible earlier, probably in the headless batch header that farm now includes. Tests should pin down four cases for both the headless and farm paths: sys.exit() gives 0, sys.exit(3) gives 3, sys.exit("msg") prints msg to stderr and gives 1, and argparse --help gives 0.